When the line to the instrument is lost and comes back, the trend graph draws a straight segment across the gap. That suggests breathing carried on through a stretch where nothing is known. The curve should break at the first breath after a lost line, just as it already breaks after an apnea, in both the full view and the decimated view.

Today GraphiqueTendance::decimer cuts the curve only where a cycle has apneePrecedente above zero. When there are few enough cycles, it calls couper() before that cycle's point. When it decimates, it sets a flag if any cycle in a group had one, then calls couper() before the group's points. The breath detector now marks the first breath after an interruption with apresCoupure, and the cycle table already greys that row. The graph, though, still joins the points on either side of the outage. I mean to treat apresCoupure as a second cause for the same cut. It goes in both the full branch and the group scan, so a lost line hidden inside a decimated group still breaks the curve before that group. The group's comment should be widened to cover lost lines as well.

I am not adding a separate kind of break in the graph. The gap looks the same to the eye, and the table already tells the two apart by colour and tooltip. The test should take the existing breath-or-extremes case and mark the high breath as after a lost line, with no apnea. It should then check that a cut is still recorded before it.